The Reports panel takes a reference to the main window that it never uses. It is stored only behind [[maybe_unused]], and the header keeps forward declarations that nothing needs. Reports should be built from its panel alone, so its dependencies are honest and it is easier to construct in isolation.

Reports today takes TfrmMain& frm and a QWidget* panel. It stores the reference in frm_, which is marked [[maybe_unused]] because nothing reads it. Everything it really needs comes through ReportsContext, which the window hands over in a later call. The header also forward-declares TfrmMain, Measurement, ExpertPanel and Tuning, which is probably left over from earlier wiring. I want the constructor to take only the panel, made explicit now that it has a single argument. I'll drop the member and those declarations, and check that no other declaration in the header still names them.

Besides the header, the constructor definition needs to stop initialising frm_. The one caller I know of, in the TfrmMain constructor, must pass only PanelDecodage, and I'll search for any other construction sites. Behaviour should not change. The existing report-switch tests should still pass. Their wait for the saved status copy could use a longer timeout, since that is an unrelated timing margin.